WAV files that hold anything besides the format and data chunks fail to load today. Common examples are a "LIST" chunk with the author's notes, a "fact" chunk, or a format chunk that carries the 2-byte extension count. The sample loader only reads the canonical 44-byte head and rejects everything else with "Unsupported or BAD sample format". Such files should load, and the samples should come from the data chunk. A file whose chunks claim more bytes than it holds should still be refused.

Right now LoadWavHeader reads fixed offsets. It takes "fmt " at 12 with a size that must be exactly 16, and "data" at 36. It refuses any other layout, because otherwise whatever lies between the format and data chunks would be played as sound. That is why an 18-byte format chunk or a LIST before the data is turned away. I will walk the chunks from offset 12 instead. Each chunk is a tag plus a 32-bit size, padded to an even length. I take the first "fmt " chunk when its size is at least 16. I skip anything unknown, and I stop at the "data" chunk once the format has been seen. I record where the data chunk's body starts, so the copy no longer assumes it begins at kHeaderBytes. The later room computation has to use that offset too.

The edge cases are an odd-sized chunk and its padding byte, and a size that runs past the buffer. I write each size bound as `length - body`, so a huge size cannot wrap. I also stop if the next offset fails to move forward or lands beyond the end. The test builds a file with an 18-byte fmt, an odd 5-byte LIST and a fact chunk. It checks the rate, the size and that the samples equal the data bytes. A second case sets the LIST size to 1<<30 and expects the load to fail.